The invoice preview tests tear down their host widget while a preview window can still be open. The coroutine awaiting that preview then stays suspended forever, because nothing ever ends it. The test teardown should close any open preview the way a user would and wait until it is gone before destroying the host. This keeps each test from leaving a dangling task behind.

Right now `cleanup()` just calls `host_.reset()`. Any `InvoicePreviewWindow` still parented to the host gets deleted as a child, underneath the await that owns it. That await never resumes, so the task leaks suspended. The honest fix is to close each open preview as its user would, with `reject()` on every `InvoicePreviewWindow` found among the host's children. Then I `QTRY_VERIFY` that `findPreview()` comes back empty, which means the await has ended and deleted the window itself. Only after that do I drop the host. Deleting the windows directly in teardown would repeat the same mistake.

One test is an exception. The test with the failing PDF renderer constructs a preview by hand, with no await around it, so nothing would ever delete it. Under the new teardown it would also be rejected but never disappear, and the wait for `findPreview()` to come back empty would fail. I hold that window in a `std::unique_ptr` so the test deletes it before cleanup runs. The test still pins down that the shown error mentions the unreadable font asset after `paneRebuilt` fires.